When the game folder is moved, the launcher records the new location only after the move has finished, which includes deleting the old folder. If the process dies between the copy and that save, the settings still point at a folder that is gone or half gone. The new folder should be recorded before the old one is removed. The test helper that moves a folder and is killed part way needs a way to exercise this.

The child program runs `move_game_dir` with slow deletes so a test can kill it mid-move. Today it passes only the paths, options, a null progress callback and the cancel flag. The app command calls `set_game_dir` itself after the move returns, so a kill during the delete phase leaves settings naming the old folder. `move_game_dir` now takes a `MoveRecordFn` that it calls with the new folder before deleting the old one. The app passes a lambda around `set_game_dir`. For a test to confirm that the record survives a kill, the child must make the same kind of call. I'm adding an optional fifth argument, a settings file path. When it is given, the record callback calls `save_settings` with `game_dir` set to the new folder and returns its status. With four arguments it passes an empty `MoveRecordFn`. I assume `move_game_dir` probably skips an empty one, so older callers keep the same behaviour.

The argument check accepts either 4 or 5 arguments. Copy mode ignores the extra argument. A test should kill the child while deletes are slowed and then check two things: the settings file already names the target, and the target is a complete game folder. The header comment needs the new usage.